The export code writes its diagnostics with bare OutputDebugStringW calls, and so does most of the rest of the program. Each message hand-writes its own "Export: " prefix, carries no severity, and is sometimes built by joining CStrings. A failure to create the clip file, a frame that cannot be written, and a recorder or relay server that cannot be reached all come out as undifferentiated debug text. Export failures should be reported through the program's common diagnostics, each with a clear area and a severity that says whether it is an error or a warning, so they can be found and filtered.

Right now the export worker reports trouble through OutputDebugStringW, which it gets from debug_output.h. ExportSink::Fail records the outcome in failure_ and then passes a preformatted line that already begins with "Export: ". OpenHttp builds its line by joining CString(L"Export: the recorder answered ") with the HTTP status that std::to_wstring produces. OpenRelay has fixed "Export: ..." strings for a bad port, for NotReached, and for Refused. None of these lines says how serious it is. The area prefix is typed by hand in every string, so nothing keeps it consistent.

The fix is to include diagnostics.h in place of debug_output.h and to send every message through orvo::platform::DiagLine. DiagLine takes a level, an area and the message text. The same move is happening across the program: the GDI mapping-mode note, the window registry trace, the AVI file and clip writer failures, the stream parser, the snapshot code and the program-end trace all go the same way. The export dialog and the parser already use L"Export" as their area, so this file should match them. Because the area is now a separate argument, the "Export: " text comes out of each message; if it stayed, the prefix would be printed twice.

Each message needs a level chosen for it. Fail is only called when the clip file was never created (EXPORT_FILE_NOT_CREATED) or a frame write failed (EXPORT_WRITE_FAILED). Both mean the export output is lost, so Fail logs at kError. Keeping the single call inside Fail means both failures are logged the same way. The connection problems are different. A recorder that answers with a non-success status, a recorder that cannot be reached, a relay port outside 1 to 65535, a relay that is not reached, and a relay that refuses the stream all describe the remote side or its configuration. They already map to EXPORT_REFUSED or EXPORT_CONNECT_FAILED outcomes that the caller handles, so kWarning fits them. I could have bumped these to error as well, but the clip writer and AVI code keep kError for local write failures, and I want the two kinds of failure to stay apart.

The HTTP status message gets simpler. The CString concatenation becomes a plain std::wstring built from a literal plus std::to_wstring(http.status), since the message argument probably accepts a wide string; the registry and program-end callers pass std::wstring results from NarrowToWide. The words stay the same, apart from losing the prefix. The NotSent case still sets EXPORT_CONNECT_FAILED without logging anything, as it does now. I am leaving it alone because this change is about where messages go, not about which events produce one.

Shortening the file-not-created message lets the call in the ExportSink constructor fit on one line. Its condition is unchanged: the writer is still null and the window still exists. textconv.h and thread.h stay included. I still need to check whether anything else in this file calls OutputDebugStringW directly and so relied on debug_output.h. If something does, it has to move too, or the build will break once that header is no longer included.

A test should check that DiagLine receives the expected level, the area L"Export", and text with no leading "Export: " for each path. That means EXPORT_WRITE_FAILED and EXPORT_FILE_NOT_CREATED log at error level, and refused or unreachable HTTP and relay cases log as warnings. It should cover a status such as 404 appearing in "the recorder answered 404". It should check that a relay port of 0 or 65536 logs "the relay server is not reached" and sets EXPORT_CONNECT_FAILED. It should also confirm the outcome values are the same as before the logging change.